When a source is switched on or off mid-recording, or the recording is stopped, the switch only lands in the output at whatever processor pass next notices it. That can be up to a polling interval, or more, after the user acted. So audio boundaries drift from the real moments, and sources switched at the same instant can land at different points. Each switch and the stop should take effect on the recording's timeline at the moment it was made. Position 0 of that timeline should be the recording's start.

Today SourceFeed carries only the buffer, an atomic enabled flag and the packed format. The recorder flips the flag through set_enabled(bool), and the processor notices the change at its next pass, which runs every POLL_INTERVAL or later. The stop works the same way: ProcessorSetup has a stop_flag and nothing more. Nothing records when anything happened, so the processor can only treat a switch as happening "now, at this pass". The write policy is being rewritten to place audio on a timeline, and it needs real instants to do that.

I'll have the feed keep the time of the last switch next to the flag. set_enabled takes a CaptureTime, stores it in an atomic rep first and the flag second. A reader that loads enabled and then switched_at gets the time that belongs to the switch it saw. The instants are taken on the processor's own PassClock, which the recorder now holds, so both sides share one clock. The stop does the same: stop_time is stored before stop_flag is raised. ProcessorSetup also gets start_time, read from the clock before any capture starts, so every captured frame lies after position 0. I'm keeping separate atomics rather than a lock, because the processor should not block on the recorder. The time is written before the flag, so a reader that sees a flag never sees an older time with it.

Callers of set_enabled all need a time now. The initial enables use start_time. A disable takes the clock reading before it releases the source's stream. Tests should use a fake clock and check that a switch or stop lands at its stamped position no matter when the next pass runs, and that sources started together all begin at position 0.